Today any file named as the options file is accepted without complaint. A password file, a names file, or a file with a typo such as "1.5orb" or "22,5" is read as if it held options. Every line that does not start with a number becomes 0, so orbs are 0 and pages come out that look right but are wrong. An empty file does the same. Such a file should be refused. The message should say which file it is and which line is the first wrong one, and show how that line starts. A missing or unreadable file should also be reported plainly.

Right now `ReadOptionsFile` stores `LeadingNumber(line->text)` for each line and counts `linesRead`. The only other things it reports are whether the file opened and whether it was truncated. `LeadingNumber` reads the longest numeric prefix and gives 0 when there is none. That is why "root:x:0:0..." or "Sample Person,..." both read cleanly as option 0. Reading stops at an empty line, so an empty file or an empty first line yields `linesRead` of 0. Every option then stays 0, with no orbs and no page length, and nothing warns anyone.

I don't want to change how values are read. The shipped and master files must still load to the built-in defaults, with 167 lines. What I want is for the reader to also note the first line that does not look like an option: its line number in `firstOddLine` (0 when none) and the text it started with in `firstOddStart`. A separate `OptionsFileRefusal(name, result)` then turns the result into a message or `std::nullopt`. The order of checks is: the file could not be read, then it holds no options, then it has an odd line. Callers can then refuse in one place. Those callers in the programs still need a look to make sure they actually stop on a refusal.

The test for "is this an option line" must not use `WholeNumber` on the whole line. Option lines carry a description after the value. The test also must not be just "some numeric prefix", because that would accept "1.5abc" and "22,5". So `IsOptionLine` looks only at the first seven characters. It asks `LeadingNumberLength` how far the number runs and accepts the line if that length is non-zero and the number ends at a blank, a tab, or the end of those seven characters. This relies on the leading-number rule and its length agreeing, which the new `WholeNumber`/`LeadingNumberLength` cases pin down. Some cases that come out of this: "1234567" fills the field and passes. "1e" and "0x1A" stop after one character and fail. ".5 desc" and "\t3\tx" pass. Seven blanks, or a lone "-", fail.

For the message I trim blanks and tabs from the stored start and replace control bytes and DEL with '?', so stray bytes don't reach the terminal raw. If nothing is left after trimming, as with seven blanks before a description, the message says there is no option value in its first seven characters. Otherwise it quotes the start, for example `"root:x:"` or `"Sample"`. That suggests the stored start is probably limited to the seven-character field.

The tests should pin down three things. First, a table of single lines through `IsOptionLine`. Second, whole files written to disk and checked for both `firstOddLine` and the exact refusal text. These cover the shipped file, which must pass. They also cover the shipped file with its line 3, the square orb, replaced by "abc", plus a password file, a names file with CRLF, a number run into words, control bytes, leading blanks, an empty file, and an empty first line. Third, a file whose odd line comes after the empty line, which must pass because that line is never read.

The missing-file path should give "cannot read options file /no/such/file". The existing shipped-files test should also assert that both shipped files draw no refusal, so a later edit to either one cannot slip through. The new test needs `<iterator>`, `<optional>` and `<string>`, to slurp the shipped file and to compare optional messages.